Several source and test files do not match the project's formatter style: some lines run past the column limit, and some constructor initialiser lists, local structs and trailing comments are laid out differently from what the formatter produces. Bring them into line so that formatting checks pass and later diffs touch only real changes.

In ComputeEscapeRaster, the loop over rows takes a pointer to the bottom-up display row. It calls the row kernel with the imaginary part from PixelToPlane(i - halfHeight, scale, halfHeight), then copies the row to its mirror when the mirror index is below height. The kernel call sits on one line that is longer than the formatter allows. I could pull the PixelToPlane result into a named local for ci, which might read better. But I want this to be a purely mechanical reformat that the formatter reproduces exactly, so I am only breaking the argument list where the formatter would break it.

Behaviour must not change. The arguments, their order, the mirror test and the memcpy stay as they are. The same whitespace-only treatment goes to the kernel typedef, the orbit code, and the raster, canvas and view-mapping tests. No new test is needed. The existing escape-raster tests, which compare bytes against the scalar results and check the guard bytes, should pass untouched, and running the formatter over these files should then leave them unchanged.